The custom message dialog carries leftover machinery it never uses. The static text holding the message is stored in a class member that nothing reads after construction. The button handler also runs the dialog's validation before closing on OK, yet a plain message box has no validators or input to check. This makes the dialog look like it supports input validation when it does not. The class should be trimmed so its behaviour is plain: any button closes the dialog with that button's id, and no unused state is kept.

Right now the constructor creates the wxStaticText for the message and assigns it to the member message_. Within the lines I am changing, that member is only used in the constructor itself: it is named "message", added to the inner sizer of the scrolled window or straight into iconAndText, and its best width sets the scrolled window's minimum size. I still need to check the rest of the file for any later read of message_, probably none. If that holds, a local auto* variable does the same job, and I can drop the member, its nullptr initialiser and the private slot it sits in. The code that looks the text up by name keeps working, because SetName("message") stays.

The wxEVT_BUTTON lambda currently checks whether the id is wxID_OK and returns early when Validate() fails, then calls EndModal with the event id. A message dialog has no input controls, so Validate() is probably always true here and the branch is dead weight that implies a feature that does not exist. I will reduce the handler to calling EndModal(event.GetId()) for every button. I am keeping the YesNo escape id mapping to wxID_NO because it is separate from this.

What matters to pin down is that nothing visible changes. Each button, OK included, should still close the dialog and return its own id. Long messages should still scroll with the same minimum width, and the text control should still be findable by the name "message".